When a channel reports a fault, the modal fault box opens and the whole window stops updating until the operator closes it. Other channels' pages keep their old values, the emission indicator is not redrawn, and the connection status is frozen. If the operator is away, a laser can look idle or cool on screen while it is not. The other pages, the emission indicator and the connection status should keep refreshing while a fault box waits for the operator. The box should still appear only once per fault episode.

Today laser_object::open_fault_box_once runs inside the periodic view update. When the fault words are not clear and the latch is 0, it sets the latch to 1 and calls fail_butt->click() right away. That click opens a modal QMessageBox from inside the tick's slot. The box runs its own event loop, so events still get processed, but the view timer's slot has not returned. The timer does not fire again while its own slot is still running, so no further ticks happen. Every page, the emission indicator and the connection state hold their last values for as long as the box is open.

The fix is to open the box after the tick has returned. I will queue fail_butt->click() with QMetaObject::invokeMethod and a Qt::QueuedConnection, using the controller as context. That way, if the controller is destroyed first, the queued call is dropped with it. The latch is still set to 1 before the call is queued, so later ticks in the same episode see latch != 0 and do not queue a second box. One alternative is to make the box non-modal. That would change how the operator interacts with it and what other code expects from the click, so I prefer to keep it modal and only change when it opens. Another option is a separate timer or thread for the other pages, but that is more work than moving the box out of the tick.

This changes timing, and an existing test depends on it. One test drives view_update directly and then compares click and box counts straight away. Those counts will now be zero at that point, because the boxes open once the ticks have returned. That test should assert zero first and then use QTRY_COMPARE for the final counts.

The new test has to show that the window really keeps refreshing behind the box. It is data-driven over fault types 16 and 18 and watches the channel with type 8 as the page that should keep updating. A 20 ms poller looks for the active modal QMessageBox. When it first appears, the poller counts it, starts an elapsed timer, notes the current tick count, clears the emission label, and raises the other board's 0x92 value by 3.3. It then waits until the other page's temp_label starts with the new value to one decimal place and the emission label has been filled again. It clicks Ok when both are true, or after 15 s so the test fails instead of hanging. A QSignalSpy on view_update_timer's timeout records how many ticks ran behind the box for the failure message.

Afterwards the test checks that the status label still reads "Connection status: CONNECTED". It then clears the fault with err_clr_butt, answering the confirmation through modal_answer, and waits for 0xB0 to reach 0 and fail_title to hide. Finally it checks that exactly one box was counted, though the poller counts only the first box it sees, so this does not confirm that the latch still limits the episode to one box now that opening is deferred.